The Windows platform code exports a case-insensitive "is this path inside that folder" helper to the whole program, although it is probably only needed in this one file. That widens what the rest of the code can reach and invites clashes. The code also carries a trailing comment that only repeats the one above it. Keep the behaviour exactly the same, make the helper private to this file, and tidy the leftovers.

`IsInside` sits at file scope after `GetPlayerFolders`, so it has external linkage. It normalises both paths lexically, adds a trailing separator to the folder, and compares the prefix with `CompareStringOrdinal` with case ignored. That trailing separator stops "C:\Game2" from matching "C:\Game". Its caller is probably the install-detection code just below, which checks whether the game sits inside a known folder. Nothing outside this file should need it. The file already has an anonymous namespace ending just before the GUI entry point, so I move the function, unchanged, to the end of that namespace rather than wrap it in a second one or mark it `static`. It stays above its callers, so nothing has to be forward-declared. Before moving it, I still need to check that no header declares `IsInside` and no other translation unit calls it. Otherwise the link breaks.

While I'm here, I drop the inline comment in `HoldDisplay` because the function comment already says a desktop is always there. In the asset-location code, `FindFileLocations` calls `GetExecutableDirectory()` twice. I read it once into a local and reuse it for both the portable and installed lookups. The result stays the same, with one less query. No behaviour changes, so the existing tests should still pass. A focused test of the helper is worth keeping: a mixed-case match, a sibling folder sharing a prefix, the folder itself, and an empty folder, which returns false.